When the process running a web view's page dies (a crash, hitting the memory limit, or being killed), nothing in the shell finds out. The view sits blank. Load tracking stays stuck and plug-ins keep callbacks for a page that no longer exists. The shell should notice this, reset its state, and bring the page back. If the page keeps dying, it should stop retrying and show a failure rather than loop forever.

Today the web view delegate interface has shouldStartLoad, didStartLoad, didFinishLoad and didFailLoad, and nothing for a process that ends. A page whose process ends therefore goes unreported. The UIWebView delegate keeps whatever state_ and loadCount_ it had. Plug-ins keep request ids and callback ids that belong to the dead page, and the view shows nothing alive until something else loads. I'm adding a webProcessDidTerminate(webView, reason) callback to the delegate interface. It gets an empty default body, so delegates that don't care need no changes. The reason string is for logging and for the in-app browser's error message. Delegates that do care react to it. The load-tracking delegate returns to Idle. The navigation delegate runs the same plug-in reset it already does on a page start. The view controller and the in-app browser load the page again.

Reloading blindly is dangerous, because a page that brings its process down every time would loop with no end. I want one small, reusable limiter next to the interface instead of ad-hoc counters in each owner. It allows at most `limit` restarts within a sliding `window` and drops older timestamps on each call. The defaults are 3 per minute. A refusal is not counted, and clear() lets an explicit user reload start over. Tests should pin down several things. Exactly `limit` calls pass inside the window and the next one fails. A timestamp exactly `window` old has expired, because the check is >=. clear() resets the count. Time is injectable through `now` so that tests stay deterministic.